The C++ extension sources attach pointer and reference markers to the variable name (`PyObject *pm`, `module_ &m`). We want them bound to the type instead (`PyObject* pm`) across every source and header. That way the code reads uniformly and matches the house style, and formatter runs stop producing churn.

In this header, `restore_python_error` catches `pybind11::error_already_set &e`. The `VEXA_PYMODULE` macro declares `vexa_init_##name(::pybind11::module_ &)`, takes `PyObject *pm` in `vexa_exec_##name`, and ends with the open definition `vexa_init_##name(::pybind11::module_ &variable)`. The sibling files use the same name-side style for `interned`, `ModuleGlobals`, `def_function`, `trampoline`, and the lambdas taking `const py::handle *`. So the fix is purely typographic: I move each `*` and `&` onto the type, and nothing in behaviour or signatures changes. Doing it by hand in every file is probably less reliable than setting pointer alignment to left in the formatter config and reformatting, but that config still needs a look.

Inside the macro, every line but the last ends in a backslash padded to a fixed column. When a line gets one character shorter, I add one space before its backslash to keep the column aligned. No behavioural test applies. A clean build, plus a formatter check that reports no diff, is the thing to pin down.